Today a host program that one emulated process launches only counts as a running image inside that same process. Another process of the same machine can still treat the file as free. It can then replace or delete an executable that is running, where Windows would refuse. The running-image check should hold across every process of the machine, just as the share-mode check on file opens now does. That way emulated programs see one consistent machine.

Right now RecordRunningImage stats the host path and pushes the device and inode, with the ProcessObject, onto a per-process RunningImages list guarded by a std::mutex. IsRunningImage first checks IsOwnImage. After that it scans only that local list, dropping entries whose process has an exit code. So the whole record lives in this process's memory, and a second emulated process sharing the machine never sees it. The file-open code is being moved onto the machine-wide table in machine_shares.h, where ClaimShare now consults OthersHold under MachineLock. Running images should use the same table instead of a separate cross-process mechanism.

When recording, I register the image in the machine table under MachineLock with the host pid. To get that pid I expose HostPid on ProcessObject. The entry is keyed to that pid, so the table can probably recognise dead owners itself. I skip the machine entry when HostPid is zero, since there is no host process to own it. The local list stays as it is. In IsRunningImage I scope the local lock so it is released before I take MachineLock. Holding both at once risks lock-order trouble with other paths. If nothing local matches, I ask OthersHold(st).image.

A test should start a program from one emulated process and check that a second process sees its file as running. It should also check that the flag clears once the program ends.